The data table dialog parses the listed bytes of a beam data file through a different route than the loader uses for files on disk. A file bigger than the loader's size cap is not treated as too big there. List and pictures should follow the loader's rules, including the size limit.

ParseListedContent is used when the listing was opened. Today it copies every listed byte into a std::string, wraps that in a std::istringstream and calls ParseBeamData. The parser's signature is changing. It now takes a std::string_view, the file name and a moreFollows flag meaning the file goes on past the bytes given. LoadBeamDataFile reads at most BeamDataSizeLimit bytes. The listed path has to match that, or a file over the limit could load in the dialog while the loader would reject it or report it differently.

So I'll wrap the listing's QByteArray in a string_view and skip the copy. I pass only its first BeamDataSizeLimit bytes and set moreFollows when the size is larger. That is the same view the loader itself has. The not-opened branch still defers to LoadBeamDataFile. The sstream include goes away. A test should cover listed content of exactly the limit and one byte over. Each should give the same result, fault or data, as LoadBeamDataFile on the same file.